PatchLines keeps two structs that hold the same fields: Mark, for the saved starting points, and Position, for the decode cursor. A helper, PositionOfMark, only copies one into the other. This duplication should go, so that there is a single representation and the class is easier to maintain.

Today every kMarkEvery-th record gets a Mark holding chunk, offset and a Context. Before decoding, operator[], begin() and ForEachBackward all call PositionOfMark, which rebuilds a Position from those same three fields. The two structs carry the same data, so the helper is pure conversion. If the fields drift apart, it will break quietly. I'll drop Mark and store marks_ as a vector of Position. Callers then copy marks_[i] directly, and begin() takes marks_.front(), which is guarded by the empty() check already there. I'll extend the comment on Position to say it also serves as the per-mark starting point. HeldBytes must use sizeof(Position) in place of sizeof(Mark).

The Position struct shown has chunk and offset, and I'd expect it to have context as well, since Decode sets at.context. I'll confirm it has nothing beyond those three fields before assuming the size in HeldBytes is unchanged. Encode, where marks get pushed, also needs a look to make sure it builds Positions. For tests, indexed access, forward iteration and backward iteration should return the same lines across mark boundaries. That includes the first line, a line at an exact multiple of kMarkEvery, and the last line of a partial final group.